When a listing or download runs over a data connection kept open from an earlier transfer, the server may have already closed that connection without us noticing yet. The server then answers 425, and the transfer fails even though the server would have served it. The wanted behaviour: recover transparently by using a fresh data connection, so the host sees only the listing or file. No spurious error should reach the host.

Right now StartPending reuses mData when a socket is still open and just sends the pending command. If the server had closed its end late, the first reply is 425 and TransferStep treats it like any 4xx, so the operation fails. Nothing was transferred at that point, so retrying is harmless. I'll remember the command sent over a reused connection, but only for downloads and listings, not STOR. On its first reply I clear it. If that reply contains a 425 and we are in Listing or RetrSent, I close mData and restore mPendingCommand and mPendingState. I set mRestPending again when a RETR has a restart offset, then go through SetUpDataConnection. This is a one-shot retry because the remembered command is consumed immediately.

While a REST reply is pending I skip this check, so the reply the retry cares about is the download's own. Retrying in the caller, or always opening fresh connections, would throw away reuse, so I'm not doing either. EndOperation and EndSession must clear the remembered command too, so it never leaks into a later operation. The existing reuse test should go on past a second listing. An NLST answered 425 must trigger a new PASV and be sent again, and the host must be notified only of the data and Ready.